When a tag's formula yields no result (NaN), a client reading that tag gets the tag's original raw bytes instead of a Float64 NaN. Client reads should always deliver a proper Float64, NaN and infinities included, so clients never decode leftover integer bytes as a double.

Right now readClientTagRecord decodes the stored value to a double and applies the formula. It then writes the result back with ValueCodec::encode(value, Float64, item->value) and ignores the bool that encode returns. Per its header comment, encode is meant to reject a value that is not a number, so a NaN from the formula probably leaves item->value untouched. The client then reads the original bytes (an Int16, say) as if they were a Float64. LiveDataService::clientRecords skips encode and writes the bits itself with memcpy and qToBigEndian, so the two client paths already disagree.

I'll add a small ValueCodec::encodeFloat64 that writes what encode would write for Float64, with NaN and infinities accepted and no QVariant involved. Both call sites will use it, and the hand-rolled byte swap and the QtEndian include in the service go away. Keeping encode strict is still right for writes into typed tags. The test should run a formula that returns quiet NaN on the Int16 tag and check that decodeToDouble on the Float64 bytes is NaN.